Lookups in the discrimination tree are slower than they need to be. Every walk copies and grows a heap-backed stack of subterms still to read. Every function symbol met on the way is looked up by hashing its name, even when the same symbol comes up again and again, as in a tower of one symbol or a symbol that appears in every argument. Matching and unifying against the rule index sits on a hot path, so these costs should go. The results must not change.

Today `walk` and `walkTail` carry a `Stack` that is a `std::vector<const TmNode*>`. `walkTail` copies it into a local `st` on every call, and `walk` pushes and resizes it as it descends. Each function key is checked through `symbolOf(f->f)`, which hashes the name into `symbols_`. Both costs are paid per node visited. Most terms are shallow, so the stack rarely grows large, and repeated names are common.

To cut the allocations I will point the `Stack` alias at `SmallStack<const TmNode*>`, which keeps small stacks inline. The same header is to be brought into the quick-match walks and `anySubterm` as well. `pushArgs` is only ever handed `Stack`, so I will make it a template over the stack type instead of naming one concrete container. For symbols I will add an overload `symbolOf(const Name&, LastSymbol&)` that remembers the last name and id as a `string_view`, and only falls back to the hash lookup when the name differs. A per-walk cache beats a bigger memo because comparing one string is cheaper than hashing it, and the repeated case is the common one.

The cache holds a `string_view` into the term being walked. That is fine because it lives only for the duration of one query, so the caller must create a fresh `LastSymbol` per query and thread it through every `walk` and `walkTail` call. A miss, meaning id -1, is cached too, which is correct since the tree is const during a walk. The `known` flag keeps an empty name from being mistaken for a hit. Tests should check that retrieval gives the same rules as before for unknown symbols, for towers of one symbol, for alternating symbols, and for terms deep enough to spill the small stack.